Two functions in the video output code, output_line and output_backdrop_line, each spell out the same long condition for "is this surface the usual 8-8-8 desktop (0x00RRGGBB)". The two copies have to be kept identical by hand. If one is ever edited or extended and the other is not, a normal line and a backdrop line could take different paths on the same surface. I'd like that test defined once, so both paths always agree on which surfaces get the fast 888 treatment. Output must not change.

Right now output_line and output_backdrop_line each check the Surface the same way. They require BytesPerPixel == 4, RedLeft == 16, GreenLeft == 8 and BlueLeft == 0, and the OR of RedRight, GreenRight and BlueRight must be zero. When the check passes, output_line hands the row to output_row_888 and returns. output_backdrop_line instead builds one converted pixel with red and blue swapped and memcpys it across the row. The two conditions match today, but only because they were copied. Nothing ties them together.

I'll move the test into a small predicate, usual_888, in the anonymous namespace near output_row_888. It sits beside the existing comment describing the same layout. It takes a const Surface& and returns exactly the current expression. Both call sites then just ask usual_888(s). I'm choosing a plain function over a macro or a cached flag on the Surface. A cached flag would have to be invalidated whenever the surface changes. A macro has no type checking. An inline function in the anonymous namespace costs nothing after optimisation.

There are no edge cases to weigh, because the logic stays identical field for field and the fallback paths are untouched. A test should pin that down by running both functions on an 0x00RRGGBB surface and on at least one other layout. One example is a 4-byte surface with red and blue swapped. Another is a surface with a nonzero Right shift. The output bytes should be the same as before.